The record store class is still called TData, and its header is still tfile.h. Neither name says what the class is: the single store that holds, journals and saves all time records of the current data file. It should have a name that says this, so readers of the code know it on sight.

The store's header comment already says it is the only code that changes a record. It takes every change as a RecordChange through apply, journals it, hands the save to the writer and signals recordsChanged. Yet everything that uses it refers to it as TData. In this header, ResultsLists takes a TData reference in its constructor and keeps it in m_data, and that reference feeds ResultsBuilder. I am renaming the class to RecordStore and moving its header to RecordStore.h. I am not keeping a TData alias, because an alias would leave both names in use.

This is a pure rename with no change in behaviour. In this file, the constructor parameter and the m_data member become RecordStore. The rename also has to reach other places: the ResultsLists constructor definition, TimingDesk, ManualEntry, the ResultsBuilder::Build overloads, the main form's std::make_unique, the benchmarks, and the test fixtures that connect to recordsChanged, saveHandedOver and saveWritten. Each #include of "tfile.h" must change to "RecordStore.h". Other callers probably need a check too. The existing tests only need to build and pass unchanged; no new test is called for.